When a TRxLabel sits in a Qt layout, the layout has no idea how big its caption is. The label can be cut off, squeezed, or stretched wrongly, and an AutoSize label fights the layout. The layout should size the label from its caption, shadow and word-wrap setting, and it should never cut the text.

Today TRxLabel only sizes itself through AdjustBounds. When FAutoSize is set, that code measures the caption with DoDrawText and DT_CALCRECT on a scratch painter over the client rect, and then calls SetBounds. Nothing tells a QLayout what the label needs, and the size policy is left at its default, so a layout overrides that size. I'll pull the measuring out into a const MeasureAt(width), which means DoDrawText has to become const as well. I'll build sizeHint, minimumSizeHint and heightForWidth on top of it. hasHeightForWidth follows FWordWrap.

For a wrapping label, measuring on width zero gives the widest word, and that becomes the minimum width. A label without wrapping just returns its hint. AutoSize labels get a Fixed policy and the others get Preferred, so the constructor and SetAutoSize both reapply it. When FAutoSize is off, AdjustBounds still calls updateGeometry so the layout re-reads the hint. The AutoSize path goes through ApplyAutoSize rather than SetBounds, probably so that it defers to the layout. Tests should check that the hints match the AutoSize result and that a right-justified label keeps its right edge. They should also check the edge cases: an empty caption, which still has one line's height, and a wrapped single long word.